The header comments for CalcClarifier and CalcAll misdescribe which faults reach the caller. The clarifier's common start can also fail on inputs far out of range, not only on non-numbers. CalcAll's note ignores the clarifier blocks' own silent guards. Callers need accurate fault documentation to handle errors properly.

The comment on CalcClarifier says its three blocks (zones and surface, loads present, inlet structure) each end silently on a fault. It says a fault in the common start is raised and that only inputs that are not numbers can cause one. That is too narrow. Probably the start's arithmetic, a square root, division or range check, also fails when a value lies far out of range, so the comment must name that cause too. I still need to confirm this against the implementation. The comment on CalcAll says faults outside the load cases' own guard are raised. That wrongly suggests a fault inside a clarifier block would reach the caller, yet those blocks already swallow their faults.

I am fixing the wording, not the behaviour. Raising every clarifier fault would break callers that expect a partial result. I still need to check whether the implementation matches the new wording. A test should pin down that a wildly out-of-range input raises from CalcAll. It should also pin down that a fault inside one clarifier block does not.